When a scanned loop device disappears after its passport (identity) has been read but before the drive is opened, the scan should be refused with a clear message. The message should say that the physical drive can't be opened because the device has gone since the device list was read. This race needs a regression test so the window stays covered.

The existing LoopScan tests cover a device vanishing between the list and the pick. A later window is not covered: after "Get passport... OK" is logged and before the drive is actually opened. The heads' recalibration (the scan's Recalibrate hook) runs inside that window, so I can wrap it. The wrapper detaches the loop image and then calls any Recalibrate hook that was already set. That reproduces the race deterministically, with no timing tricks. The open-path code probably needs a look so that a failed open of a vanished device gives the "has gone since the device list was read" wording, the same as the earlier window.

The test should pin down three things. The scan is refused. The refusal text names the physical drive number and the device name. The passport step is logged as OK, which proves the device went after the passport and not before. If a loop device can't be created, the test skips, as the neighbouring tests do.